Importing a large case is slow because every row of the case tables goes to the server as its own INSERT, and a case can have a few thousand rows. Rows should go to the server in far fewer statements, so the import costs the server much less. Once rows are sent together, a refused row can no longer be traced to the element it came from. A failure among rows sent earlier must then not be reported as the failure of the element being read at that moment. It should still stop the run within its pass.

Today `GroupPass` hands `WriteRow` a `RowPlace` built by `InHand()`: the group's occurrence, which second-level cell is in hand, and that cell's counter. `CaseWriter` keeps a `waiting_` list of those places, plus the failing spot, for as many rows as the engine holds back. When a `db::HeldBackFailure` arrives with an index into that list, `ThrowEarlier` restores the spot and throws `EarlierRowFailure`. `Fail` then names the earlier row instead of the element in hand. `Log()` flushes before every log entry so the log of a failed run ends at the failing row. `Run` wraps its final `Flush` in `Fail`, and `TableOf` flushes before looking up a new table's columns.

All of this assumes one statement per row, so an answer's index maps to exactly one row. The engine is moving to `InsertLater`. It gathers a table's rows into one INSERT of up to `kRowsPerInsert` (64) rows, sends early when a different statement for that table comes along, and flushes the pipeline once `kPipelineBatch` (2048) rows are held back. A refused statement now stands for many rows, and tables interleave in send order. The per-row mapping cannot survive. Rebuilding it from per-statement row ranges would add a lot of bookkeeping and still only name a batch, not a row.

So I drop `RowPlace`, `EarlierRowFailure`, `InHand()` and the waiting list. A held-back failure simply passes through. `WriteRow` rethrows `db::HeldBackFailure` unchanged before its generic `DbError` wrapping. `TakeOccurrence` likewise rethrows it ahead of the `Error` catch, so `Fail` never prefixes it with the element in hand. That ordering only matters if `HeldBackFailure` derives from `Error`, which it probably does; I'll confirm. `Fail` goes back to naming `group_.counter` and the in-hand cell's own counter. The flush at the end of `Run` loses its `Fail` wrapper, since any failure there is a held-back one. It still runs before `LogLastUnread`, so the run reports no progress past a pass whose row failed.

Keeping the flush-before-logging would undo the gain, because empty elements and unread texts are logged constantly and each entry would force partial INSERTs out. I accept that a failed run's log may run a little past the failing row. The flush in `TableOf` goes too, because it would cut batches whenever a new table appears. That means `db_.Columns` must cope with rows still held in the pipeline, and I need to check that the engine drains or answers them first. The `safetyreport` row still goes through `Execute`, so a refusal for an already stored case still comes at that row. Whether `Execute` meets held rows correctly also needs checking in the engine.

Beyond this file, the `CaseWriter` header and comments change, `Flush` shrinks to `db_.Flush()`, and `WriteRow` loses its place parameter. I must find any other callers of `WriteRow` and any use of `HeldBack()`, `ExecuteLater` or `EarlierRowFailure` elsewhere.

Tests should pin down these behaviours:
- A constraint violation in a held-back row surfaces as a failure not worded as the current element's.
- A failure raised by the element in hand is still prefixed with the group and occurrence, plus the second-level cell and its count when one is in hand.
- A held-back failure at the end of a pass stops the run before the pass's leftovers are logged.
- A duplicate case still fails at the `safetyreport` row.
- Cases with more than 64 rows in one table, rows interleaved across tables, and more than 2048 rows are all stored completely with the right `S_Num`/`SS_Num` keys.